Rendering runs on its own thread, while the window's thread may be reading a style file that briefly holds named brush objects. Today a brush resolved by resource name on the render thread can reach those objects, which the other thread may change or free at the same time. Name look-ups should only ever find objects made on the calling thread, so a render never touches another thread's objects.

Right now every TvgObject registers itself in one global list under GSceneLock, and FindResourceObject and FindSceneObject walk that list and return the first name match. The lock protects the list but not the object handed back. A render thread can therefore get a pointer to a TvgBrushObject that the window thread is reading a style file into, then use it while that thread changes or frees it. Keeping the lock longer doesn't help, because the caller uses the object after the look-up returns. So I'll record the creating thread's id next to each pointer when it registers, and have both look-ups skip entries whose thread differs from the caller's. Removal in the destructor still matches on the object pointer alone. This assumes each object lives on the thread that made it, which I believe holds for style loading and rendering, but I should check for code that builds objects on one thread and hands them to another. The header comment on the look-ups needs to say this.

The test should make a named TvgBrushObject on the test thread and show a resource brush there resolves to it. Then, on a std::thread, a resource brush with the same name should get nullptr from GetBrush and fall back to its own black colour, and FindSceneObject should return nullptr. After the join, the main thread should still find the object.